When the disk fills up partway through saving the game, the failure should be reported to the caller as a write failure, not passed off as a successful save. The existing save file must also stay exactly as it was, so a full disk never destroys a player's progress.

The save writes its new content to a sibling file named after the main path plus ".tmp" before that file takes the main file's place. The write-failure test proves that failures get reported and that the main path is still a directory afterwards. Nothing yet checks that running out of space is caught. With buffered output, ENOSPC often shows up only at flush or close, so I need to confirm that Save checks those steps too, returns SAVE_WRITE_FAILED, and never replaces the main file after a failed write. It should probably also clean up the partial sibling file.

To simulate a full device, I point the ".tmp" path at /dev/full with a symlink, rather than changing permissions or filling a real disk. This only works if the save code opens that path as it is, rather than unlinking it first. The test loads a save, changes the metal parts count, expects SAVE_WRITE_FAILED, and compares the main file's bytes before and after. The TearDown step that restores owner permissions probably is not needed any more, but I still need to check that no remaining test changes permissions.